Every protected call that records an error trace creates a new closure for its message handler, so hot paths such as script event callbacks produce garbage on each call. The handler should be reused for each Lua state. Callers that keep their own reference to the handler should be able to make the same traced call without any stack shuffling.

Today PCallWithTrace calls lua_pushcfunction with NoteError on every call. That creates a new closure each time. It then uses lua_insert to slide the closure under the function and its arguments, and after BoundedPCall it uses lua_remove to take it out again. The event handler path goes through this for each callback, so it pays for both the allocation and the stack moves. I want one closure per state, kept in the registry. An integer key lets lua_rawgeti find it without hashing a pointer. Because luaL_ref only hands out positive references, a negative constant cannot collide with them. On lookup I check that lua_tocfunction matches NoteError. If it does not, I push a fresh closure and store a copy. A static closure would not work, because closures cannot be shared across states.

The caller only promises one free slot, but storing the copy needs a second one. So I call lua_checkstack first. If that fails, the call still works; the closure just is not cached. I also plan to expose the raw handler so CManagedEventHandler can keep its own reference to it. It would push that reference first and call BoundedPCall with the handler's index. That raises its stack check by one and means clean-up resets the top to just below the handler. Tests should cover three things: repeated traced calls reuse one registry entry and leave the stack balanced, error traces still appear, and a nearly full stack still succeeds.